When an AirPort (NAT-PMP) mapping is added or renewed, any answer that arrives is taken as the reply to that request, so a late address answer can show up as a granted mapping. Only the matching answer should count. Also, a search that re-shows the error window can hang.

Today addAirPortMapping and renewAirPortMapping each send a mapping request and then call wait_for_natpmp_answer. Any successful read ends that wait, even when the datagram is of another kind. libnatpmp itself matches no answer to its request, so a late public-address answer from natpmpSearch gets read as a grant. I want to give one place the job of sending a mapping request and waiting for its answer, requestAirPortMapping, which both callers use. Before sending, it drains stale datagrams from the socket. The wait then gets told which type of answer to expect, worked out from the protocol (UDP or TCP mapping), and it returns a distinct error when a read of another type comes back. The address search passes its own expected type. A test should show that a stray answer gives a problem message containing that error and that no row is added.

The error window wait has a related problem. close_err_window_ sets a flag, notifies, and then starts a new search. That search can put the window up again and reset the flag before the first waiter wakes, so the first waiter misses its wake-up. A counter of closings avoids this. Each waiter records the count it saw and wakes once the count has changed, so a later reset cannot erase the earlier wake-up.